Serve-only mode can only hand out a file that sits in the root under exactly the served name. Devices ask for a fixed name such as upgradeimage.bin, but the firmware we want to give them often has another name or lies in another folder. Today we must copy or rename it first. We want to serve any chosen file under the requested name, while every other name, including the source file's own name, still gets "file not exist".

Today serve_only takes only a file name, and open_file turns each request into client.path and then checks that path on disk. So in serve-only mode the bytes always come from the root file of that name. I plan to give serve_only an optional source path, stored next to only_file_. Right after the existing check in open_file has refused any other name, I set client.path to that source. Everything after that, including the existence check, tsize and the transfer, then works on the source file with no changes. I choose not to add a second code path through the read logic, and not to make the caller copy the file into the root. When the source is left empty, the old behaviour stays as it is.

The test helper LoopbackServer needs a matching only_source parameter. The test should put a small file at the served name in the root and a different, larger file elsewhere. It then checks that a download of the served name with tsize returns the source's bytes. It also checks that a request for the source's own name gets "1 file not exist!".